Saving a check list can write items that do not load back the same. An item whose text holds a line break, whose image index is too wide, or whose state is beyond grayed comes back altered. Such a save should fail and write nothing. A file save should also never leave a half-written file.

Today SaveToStream writes one CheckListLine per item with CR LF and does no checks. That means a text with a line break loads as two items, and a wide index shifts the text. A state beyond grayed loads back as grayed. I want the save to refuse these up front. CheckListLineFault gives the reason for each item, and SaveToStream throws EWriteError naming the item, for example "第 2 项", before any bytes reach the stream. Because the bytes are built in a buffer first, the stream stays empty. SaveToFile currently does its own QSaveFile handling. I'm switching it to the shared SaveBytesToFile, so it follows the same whole-or-nothing rule as the string list and raises EFCreateError while leaving the old file alone.

The header comments need to document EWriteError, EFCreateError and EFOpenError. Tests should cover two things. First, tricky but legal items round-trip exactly: text that looks like a line, blanks and a tab, an empty string, index 999, index -1. Second, each refused case throws with the item number in the message and leaves the stream size at 0.